Today a field in a bit layout can only be read as an integer, signed or unsigned. There is no way to view part of a value as an IEEE float or bfloat16, and no way to treat the whole value as a vector of equal lanes. I want to choose per field, or for every field at once, whether it reads as unsigned, signed, or a float of a kind its size allows. I also want ready-made lane layouts that resize themselves when the width changes. Requests that make no sense, such as a float in four bits or lanes wider than the value, should be refused.

At present the model's only reading control is setFieldSigned, which flips a field between signed and unsigned. Every layout edit goes through editLayout: it changes a copy of the open layout and replaces the open one as a single undoable step when the result is sound. The refusal reasons in LayoutEditProblem cover bits, names and values, but nothing about a reading the field cannot take. Fields elsewhere are gaining a floatReading, so the model needs a way to set it.

I'll add readFieldAs(field, isSigned, FieldFloat). It takes eFieldFloatNone for an integer reading and refuses with a new eLayoutEditNoReading when the field's size has no such float. setFieldSigned should also clear any float, so ticking it always means an integer again. readEveryFieldAs applies a reading across all fields and skips those whose size lacks it, which is what a vector's lanes want. For lanes I won't make users build fields by hand. openLanes(laneBits, nameTemplate) generates the layout from LanesLayout and keeps the old readings where they fit. The name comes from the template, "%1" being the count and "%2" the lane size. The same problem code refuses a lane size wider than the width. OpenLayout gains laneBits and lanesName so the layout remembers it was generated, and lanes() reports the lane size, 0 for any other layout.

The subtle part is following the width. A generated layout should regenerate when the width changes, but only while it is still generated. So editLayout gets a keepLanes flag: reading changes pass it, and any other edit drops laneBits and makes the layout a plain one. fitLanes runs at end() and rebuilds the lanes when the width changed and still holds a lane. Because it runs inside the same step, undo restores the width and the lanes together. The view must not save generated lanes to a file until they become a layout of their own. LayoutText in the tests needs an " f " marker.

Tests should pin down these behaviours. readEveryFieldAs makes every field signed. openLanes(16) on 32 bits gives two lanes. A float on four bits is refused, and so are 64-bit lanes on a 32-bit value. Typing into float lanes gives the expected bits. Shrinking the width to 32 keeps one lane read as a float, and undo brings both the width and the lanes back.